UTF-8 handling is scattered. The glyph code's header carries the decoder, while typed-text input in the SDL window backend, the input reader and the per-frame text builder each hand-roll their own decoding or encoding with differing rules. The SDL path even accepts overlong forms and surrogates. I want one shared UTF-8 home that all of them use, so the rules agree everywhere.

This header mixes glyph shelf packing with a UTF-8 section: `kUtf8Replacement` and `OxUtf8Next`. `OxUtf8Next` replaces each ill-formed part with U+FFFD and never reads past a zero byte. Elsewhere, `NoteTypedText` decodes by lead-byte pattern alone, so it lets overlong forms and surrogates through. `IsTypedText` repeats the same loop with range checks bolted on, and `AppendCharacter` carries its own encoder and its own typed-character filter. I am moving the UTF-8 section into a text module header and including that header here. That way, glyph code that includes this file probably still reaches the decoder without touching its includes. The input sites then share one decode and one encode routine, plus a single typed-character test, instead of three copies.

The sharp edge is `IsTypedText`. To reuse a decoder that stops at a zero byte, it writes `'\0'` at `text[length]`, which means its parameter loses `const`. I still need to check that every caller's buffer has room for that extra byte. The test build also has to compile the new source file. Tests should pin down rejection of overlong forms, surrogates, values above U+10FFFF and sequences cut short by a zero. They should also check that encoding round-trips 1- to 4-byte codepoints.